A signal stream subscribed to a named peer, say `org.bluez`, should carry only that peer's signals. Today any other client can send look-alike signals straight to our unique name, and the bus delivers them whatever our match rules say. The stream should drop them, even a flood larger than its backlog, and go on carrying the peer's real signals. When the peer's name changes owner, as in a bluetoothd restart, the streams bound to the old owner should end at once and log why, so links drop promptly. A new subscription should follow the new owner.

A stream is made from a match rule. The rule goes to the bus, and incoming signals are probably checked against the same rule on our side. A rule's `sender` is a well-known name, but every message carries the unique name of the connection that sent it. The bus also hands us any signal addressed to our unique name, whether or not our rules match it. So a connection can forge a Tick with the peer's path and interface, set its destination to us, and it probably lands in the stream. A flood of them could also fill the stream's backlog and crowd out the real signals. And if the owner of the well-known name goes away, nothing ties the stream to that owner. It just waits, and callers such as the BLE link only notice much later.

The fix I want is to bind each stream that names a sender to that name's current unique owner when it subscribes. Incoming signals are then compared with that unique name before they are queued. The alternative the code suggests is to trust the bus-side match rule and compare against the rule's well-known sender. That fails both ways: unicast signals bypass the rule, and the message's sender field is never the well-known name. Resolving the owner has a useful side effect. If nobody owns the name, the subscription can fail with the bus's own `org.freedesktop.DBus.Error.NameHasNoOwner` instead of creating a stream that can never deliver.

To follow changes of owner, the connection has to watch NameOwnerChanged for the names its streams are bound to. When the new owner differs from the one a stream is bound to, that stream ends and the connection logs "bus name changed owner; its signal streams end" with `name` and `new_owner` fields. The new owner is empty when the peer simply quits. Streams with no sender in their rule must not be touched. A later subscription resolves the owner again, so it follows the new one. The filtering must happen before a signal enters the backlog. Otherwise a flood still overflows the backlog even if the stream later ignores those signals.

There are edge cases. The connection's own signals must still arrive, since the existing test that a connection delivers its own signals has to keep passing. A flood larger than the backlog must neither end the stream nor displace the peer's real signal. Only the streams bound to the name that changed should end.

For the first test I open a second connection as a forger. It sends 20000 forged Ticks addressed to our unique name, enough to exceed a backlog. Then it makes an Echo call to the peer, because once that call is answered the bus has passed on everything the forger sent earlier. After that we have the peer emit a real Tick. The first item on the stream must not come from the forger, and its value must be 0 rather than one of the forged values from 1000 up.

The second test runs on its own private bus with a log capture, which needs `log/log.hpp`. It holds one stream bound to the peer and one with only an interface. It stops the peer and expects the bound stream to end within 10 s, with exactly one log entry naming `kPeer` and an empty new owner. A subscription made while the name has no owner must fail with NameHasNoOwner. Then it restarts the peer, subscribes again and receives a tick. Finally it checks that the interface-only stream still receives a signal the test sends itself.